Scheduled scans already tell the seller when a scan fails or finds nothing. They say nothing when the visits that other people pay to a live listing suddenly stop or jump. The History window's Attention column flags exactly these cases, but only if someone opens it. A scheduled scan should raise the same two cases as notices for the listings its last run still saw, and it should skip ended listings. The seller then learns about a stalled or surging listing without having to go and look.

Right now the command-line scan builds its notices from ScheduledRun::problems alone, which looks only at the exit state, the no-listings flags and the fetch error. The History window already judges each listing's trend through attention(), fed by visitsPerDay from the listing's trail. That judgement never reaches the notification path. I'll add a function next to problems that walks history.listings(seller). It takes the latest lastSeen as the time of the last scan and ignores listings that scan did not see, since an ended listing is no news. For each remaining listing it asks attention() with the same inputs the Attention column uses, including a 7-day stall window, and keeps only Stalled and Rising. Reusing attention() rather than writing a second threshold check keeps the window and the notice from disagreeing.

Each notice's problem key is "stalled:" or "rising:" followed by the auction id. Keying per listing and per kind probably lets tell() remember what it already reported and repeat nothing. I still need to check how tell() dedupes. In runScan the new list is simply added onto what problems returns.

The test seeds a temporary HistoryStore with twenty daily readings of cumulative visits for one listing, ending today, and checks the first notice's problem. A listing whose visits flatten to zero for the last ten days must give "stalled:111". One that goes from 1 to 5 a day must give "rising:111". A steady 3 a day must give no notice. To call ScheduledRun::visitsProblems and read the Notice it returns, the test file needs the ScheduledRun header.